When the sound switch has keyboard focus, its focus frame is a yellow band, and that band is lost against the switch's lit half, which is itself yellow. The frame also rings only the focused half. The switch should be ringed as one control, both halves, in a colour that stands out.

Today drawFocusFrame always draws a dark 1-pixel edge and then a 2-pixel band in QColor(255, 214, 0) just inside the area. That works on white and blue artwork. On a yellow control, though, the band disappears. SwitchButton::paintEvent also draws the frame only when that half's own m_focusCue says it is shown. As a result, the other half of the switch never gets a ring. My fix is to give drawFocusFrame a band colour parameter whose header default is the current yellow, so every existing caller is unchanged. I prefer this to a separate switch-only painter because the dark edge and the geometry stay shared. The switch passes white.

In paintEvent, each half asks the "on" half (this or m_other) whether the cue is shown. Because of that, focusIn, focusOut and keyPress must update m_other, or the partner half keeps a stale ring. This needs a new focusOutEvent override. The test should toggle setSoundSwitch both ways and check two things: focusing PicSound0 changes the grab of both halves, and clearing focus restores both images exactly.